When a node is moved, or a panel is edited through its dialog, the ties anchored on the affected walls move with them, and their lengths change. The user is never told about this. Only typing a wall onto other nodes reports each moved tie end with the tie's new length. The node move and the panel edit should give the same report before the user confirms. Because a node move can reach panels on other levels, each end it reports should also name its level.

Today the tie-end move record sits beside ConfirmPlanMisfitDrop in the header. It carries only the tie, the end and the lengths before and after. Only SetPanNods fills it, by comparing each anchored end against the point it saved. ShapeTrial already keeps the tie records an edit names, storing their old state as `was` and the live record as `at`, along with the level and index. So the trial holds everything needed to work out which ends moved. I want to add a MovedTirEnds member on ShapeTrial and pass its result to SettleMisfits from RefitMovedNod and ModifyPanAsked. This avoids copying the point-tracking loop from SetPanNods into each caller.

An end should count as moved only when its point differs from the kept one and TirEndOffPan is false for it. Ends that land off their panel are already handled as misfits, so they should not be reported twice. A node move can span several levels, so the struct gains a level field, and I move its declaration above ShapeTrial so the new member can return it. SetPanNods passes -1 for the level, which keeps its message as it is. ConfirmPlanMisfitDrop picks the message that includes the level whenever level is zero or more, and uses the front entry to choose the question. I also reword the comment on RecordsTrial::ChangedPans to say it now reports added panels as well as changed ones.

Tests should cover three cases. A node move that shifts a tie end along a wall on another level should be reported with that level. An end pushed off its panel should not appear in the list. A plain panel edit with no moved ends should ask nothing.